When a project file places a tank on a profile, the tool that produced it writes the tank node and then a second node right after it with the same name and object, which is the tank's outlet. Today our reader treats that second node as another tank, so the tank's pit quantities can be counted twice. Nodes whose terrain was never typed also read as terrain zero, which throws off depths. The outlet should be recognised as an outlet, with a note in the report, and an untyped terrain should default to level plus depth.

In read_project each node row becomes a node with name, kind, object, levels, depth and terrain, and is pushed straight into the profile. Nothing links a node to the one before it. The format's own wording is that the node keeps its name and takes the object, and an unnamed node, the object's outlet, is added after it with the node's previous section. So a node directly following a tank_kind node with the same name and object is really that tank's outlet. The calculator then sees two tank kinds in a row and probably calls tank_pit for both. Terrain is a separate problem. When neither end of a node's terrain is typed, both stay 0, even though the table shows level plus depth.

After all nodes are read, I'll walk them from the second one on. If the previous node is a tank and the current one matches its non-empty name and object, I'll clear its kind, flag it with a new outlet field, and record a note. Clearing the kind should keep tank-specific handling from firing again. As a further guard, tank_pit returns early when the sizes aren't known. I'd rather not drop the outlet node, because it carries the section the node had before. The notes go into the project and are appended to unruled at the end of compute, so the user can see the reinterpretation. Terrain is filled only when both ends are 0 and the zag column has something in it. A terrain really typed as 0 at both ends would be overwritten, and I accept that.

Other places that look at node kind may need to respect outlet, and that still needs a look. A test should load a profile with a tank followed by a same-name, same-object node and check that one pit is counted and one note is produced. It should also check that a differently named node after a tank is left alone, and that an untyped terrain comes back as level plus depth.